Pressing Ctrl+C in the terminal should end the app as cleanly as choosing Quit, closing the window or sending SIGTERM. Today a clean shutdown is only guaranteed for those three paths, and SIGINT is not handled or tested the same way. That leaves an interrupted run open to an unclean exit. The wanted behaviour is an orderly exit on SIGINT, covered by the existing quit death test.

The death test loops over a `Quit` enum with three ways to end the program: `Action`, `WindowClosed` and `Sigterm`. The routine loaded by `loadPlayAndQuit` switches on the global `quitBy`. For `Sigterm` it calls `raise(SIGTERM)`, and the test then checks that the program ends cleanly, apparently through a helper that calls `std::exit(outcome)`. SIGINT has no case at all. The signal handling probably lives in other code, and it still needs a look to make sure SIGINT is routed into the same orderly shutdown as SIGTERM rather than killing the process outright.

In the test I add a `Sigint` value and let it fall through into the `Sigterm` case. A single `raise` there picks SIGINT or SIGTERM from `quitBy`. That keeps the two signal paths identical apart from the signal number, instead of duplicating a block. I add `Quit::Sigint` to the loop list and rename the test to name SIGINT too. The case order in the loop doesn't matter, because each iteration gets its own temporary runtime dir, and `SCOPED_TRACE` shows the enum value so a failure can be told apart from the others.